Grabbing the selected frames as a brush from a project ignores the project's state. It takes only the active frame and does not use the project's pixel selection or stencil. A grab should cover the frames selected on the timeline, keep only the selected pixels, and respect the stencil when asked to.

Right now TBrushGrabContext::fromProject copies bit depth, alpha bits and the transparent index from the project. It sets both selectedRangeStart and selectedRangeEnd to project.getActiveFrameIndex(), so the grab always covers one frame, whatever the timeline selection is. It never sets pixelSelection or stencil, so the grab from the project probably runs without a selection mask or stencil. I will point the context at the project's own objects: the addresses of project.getPixelSelection() and project.getStencil(). I will take the range from the TTimeLine's getSelectedRangeStart and getSelectedRangeEnd, which needs the apTimeLine.h include. Pointing at the project's objects, rather than copying them, keeps the context tied to live project state, and a test can check that identity directly.

The test should first check that the context holds exactly those pointers. It should then select frames 4 and 5 and mask two pixels, and expect a two-frame brush that keeps the right source values with the unselected pixels transparent. Finally it should set a stencil with autoUpdateStencilOnSwitch on and confirm that the protected index drops out. I still need to check how the grab code treats an empty timeline selection.